Long device operations on the Tavrin KT, such as the self test, tuning, calibration and the harbour test, can be cut off if the computer goes to sleep partway through. The computer should stay awake while such work runs, and the reason it is kept awake should be described in plain words, for example "Self-testing the Tavrin KT".

In Form5::tuneandselftest, runLongDevice now takes a step name ("self test") and a separate text saying what is left in the unit if the work is stopped. Nothing there says what the work is doing in words the operating system could show as the reason for staying awake. The runner is moving to a keep-awake form, runAwake, which takes such a text. runLongDevice will probably pass it on, so each long run has to give a "doing" phrase as well.

I am putting the three texts together in one braced group (step, doing, stop note) rather than adding a fourth loose QString argument. That way the strings are not mixed up by position. The tuning, harbour test and calibration callers need the same change. The wording "Self-testing the Tavrin KT" matches the string the KeepAwake test expects. Tests should show that the lock is taken once, not again for nested or queued named work, and is let go before the outcome is handled.